When a node shows only its connected rows, connecting a link to a hidden row does not make that row appear. Removing the link does not hide it again either. The node keeps its old layout and height until something unrelated forces a refresh. Rows should appear and disappear with their links immediately.

Right now `add_link` only appends the link to `m_links`, skipping it if it is already there. `remove_link` swaps the found entry with the last one and pops it. Neither call marks the node as needing a new layout. A node in ZONE_DISPLAY_CONNECTED mode decides which rows are hidden, and so its height, during layout. Without a dirty flag it probably never reruns that decision when a link arrives or leaves.

The fix is to call `set_dirty()` in both places, but only when the link set actually changes. A duplicate add returns early, and removing a link the node never had already returns early, so neither dirties the node. I prefer this to having the graph's link creation dirty the endpoints, because any other path that attaches links then gets it too. A test should start with a connected-only node whose row is hidden. Creating a link to that row should unhide it and make the node taller. Removing the link should hide the row again and restore the bare height exactly.